Paying a pending penalty is slower than it needs to be. Each penalty card is drawn on its own, as if it were an unrelated draw, so the stock's cards are gathered and searched from scratch every time. Large penalties do this many times over. Picking a card from the stock is also slower than it should be, because it steps through bits one at a time. Penalties should cost little more than one pass over the stock. Every seat must still receive exactly the same cards in the same order as it does today, so games and replays do not change.

Today both EndDeal and DoPass pay a penalty by calling DrawFromStock once per card, PenaltyCount times. DrawFrom already takes a StockSet that callers can keep, so DrawFromStock probably builds a fresh one from state.Owner on every call. Building it means running StockBits over every eight-card group of the deck. I will add a PayPenalty(seat) that builds one StockSet from state.Owner and calls DrawFrom PenaltyCount times. Both call sites then use it. This is only correct if nothing but these draws touches the stock while the penalty is paid, so I will note that assumption at the function. I still need to check that DrawFrom keeps the set in step with Owner, the same way DrawFromStock's fresh set would be.

Inside the set, SelectBit finds the byte that holds the wanted bit from the running byte counts. It then clears the lowest set bit rank - before times in a loop and takes countr_zero. I will swap that loop for a constexpr table indexed by [rank][byte value]. Since the bit lies in that byte, rank - before is between 0 and 7 and the byte is nonzero, so it always reaches an entry that is filled in. Entries whose rank is not below the byte's popcount stay 0 and are never read. In the constructor, the loop now ORs into words_[base / 64], so it relies on words_ starting at zero. I will build low and high in locals and assign words_ once. When kDeckSize is 64 or less, the second loop never runs and high stays 0.

Tests should check every table entry against the old clear-and-countr_zero method, for all 255 nonzero bytes and each rank below their popcount. They should also run Take with ranks that land in both words. Finally, they should show that paying a penalty gives the seat the same cards, in the same order, as drawing them one by one with DrawFromStock would.